The library fuzz harness carries its own process setup: it caps the size of files it writes and ignores the signal that overrunning the cap raises, and it picks a scratch folder, using /dev/shm when present and the system temp folder otherwise. Harnesses for interrupted-edit recovery (journal and swap) are coming and need exactly the same setup. Copying it into each harness would let the copies drift apart, so the setup should live in one place that every harness uses, with the library harness behaving as it does now.

Today the library harness defines limitFileSizes locally. The first time it runs, a static initialiser sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to kMaxFileSize, which is 16 << 20 bytes. The point is that a played-back journal sets file sizes from its own header, so an oversized size then fails like a full disk instead of filling the machine. workPath builds a static QTemporaryDir from a "wilfuzz-XXXXXX" template, under /dev/shm if that folder exists and under QDir::tempPath() otherwise. The new journal and swap harnesses, whose crash-snapshot seeds the seed writer is starting to produce, replay journals and swap files in the same way. They need the same cap and the same fast scratch space.

I will move both pieces into a shared header under a fuzzenv namespace. The library harness then calls fuzzenv::limitFileSizes() and builds its QTemporaryDir from fuzzenv::scratchTemplate(). The <csignal> and <sys/resource.h> includes and the size constant leave this file. The per-input caps kMaxPixels and kMaxImages stay here, because they belong to this harness's inputs and not to the process. Each harness still owns its static directory, so one process creates only one scratch folder.

The shared version has to keep the once-per-process guard, the SIG_IGN handling and the /dev/shm fallback exactly as they are, or the library harness changes behaviour without anyone noticing. The call order also stays the same: limits are set before workPath first creates the directory and before any file is written. To check the move, I want to build the harness and run the existing library seeds. A journal that asks for a very large file should still fail the write instead of growing the file.